The GUI tests for the sheets check things that are not the GUI's job. The test that changes kilometres on sheet C hard-codes the engine's derived figures ("85.000", "15.000", "1.785.000", "170.000"). The key-filter test re-checks the one-decimal rule and free text in text fields. Whenever the calculation or the filter rules change, these widget tests fail even though the widgets behave correctly. The sheet C tests should check only the widgets' part: derived boxes refresh at once to what the model holds, the reference column is untouched, and the boxes use the filter.

The sheet C test CambiarKilometrosRecalculaLasCajasDerivadas types 100000 into row 7 and Tabs out. It then asserts literal values for S(9), S(11) and S(20), and O(9) as 102.000. After a Return with 200000 it expects S(9) to be 170.000. Those numbers come from the calculation chain, which the engine tests already cover, so the GUI test duplicates them and breaks whenever the formulas or reference data change. The other sheet tests are moving the same way. The F3, S and purchase-sheet tests are dropping engine assertions, and the engine's option tests now cover F1 and both F2 groups.

What the widget layer actually owns here is that the boxes refresh right after a commit. I can check that without knowing any figure. I capture S(9) and O(9) before typing, and after the Tab I require that S(9) differs and that it equals the model's display text, doc.pantalla.caja(Hoja::C, Columna::S, 9).texto. O(9) must still match its earlier value. For Return, I capture S(9) again just before typing 200000 and apply the same two checks. I keep the existing assertions on the stored number, the formatted S(7), the raw text staying in edit with focus, ValorAnterior, and that no messages appear.

Checking only "differs" would pass if the box showed junk, and checking only "equals the model" would pass if nothing refreshed and the model was stale in the same way. Together they pin the behaviour. S(11) and S(20) lose their own assertions. Probably one derived row is enough to show refresh, though others could be compared to the model in the same way if wanted.

FiltroDeTeclas should keep only the wiring: the refused "x-" on row 7 and the keypad decimal key typing the locale's comma. The one-decimal truncation of "50,55" and free text in field 6 are the filter's own rules. Before dropping them I need to confirm that the filter's unit tests really cover both.